Large models use too much memory. Every frame and shell stores a copy of its section name, and every load stores a copy of its case name. The per-element and per-load records should get smaller. Legends, labels and combinations must still find each load's case by its name.

Load is being shrunk. caseName as a string goes away and a uint16_t loadCase takes its place. That field indexes LoadCaseNames, the entry of the load's NAME line, and is 0 before the first one. Frame and Shell lose sectionName and keep only the section index. The model header comment gives the target: 64 bytes per load record. So every place that compares load.caseName against a case name has to change. In this legend code, AddLoads walks model.Loads, looking for kJointForce loads in the named case so it can decide which point-load swatches to show. I could compare loadCase against the index of *name. But the header says two NAME lines with one name make one case, so an index comparison could split them. I use CaseNameOf(model, load) instead, which compares names and keeps the old behaviour.

The other callers change the same way: the label painters, ForLoadsOfCase, ForEachFactoredLoad, and the tests. For a load that comes before any case, CaseNameOf returns empty, so it won't match a real name. Tests should check loadCase indices, CaseNameOf across more than ten cases, and that an ADD before any TYPE leaves loadCase at 0.